The journal judge test for telling a cut-short write apart from someone else's change leaves some file states untested. These are a file grown past the longer of old and new, new bytes with a wrong tail, and new bytes padded with foreign bytes up to the old length. Each of these should be judged as changed by another hand, never as a cut-short write, and the test should hold that.

The case table in TellsACutShortWriteFromAnotherHandsChange runs each entry through journalOf and checks the JournalFinding. Today it covers an empty file, which counts as changedSince, and a long old file cut to the new length with its pages still old, which counts as cutShort. Nothing pins down what happens when the file is longer than both versions, or when the bytes almost match the new version. A judge that is too loose with partial pages could wrongly call those cutShort.

I am adding three cases that should all give changedSince. The first is kOld followed by ten zeros, because no write grows the file beyond the longer length, not even inside one page. The second is kNew with its last byte swapped for 'c'. The third is kNew padded with 'c' bytes out to kOld's length. That third case relies on kOld being longer than kNew, which I should confirm where the constants are defined. The judging code itself probably already handles these cases, but that still needs checking.